The recorder component lives under a ShortcutRecorder folder, and its delegate callbacks carry shortcutRecorder-prefixed names. Yet its classes use the KR prefix and it is a key recorder. Anyone reading or implementing the delegate meets two vocabularies for one thing. The component, its headers and every delegate hook should follow the key-recorder naming throughout. The behaviour of recording, storing and registering hot keys must not change.

At present KRRecorderControl and KRRecorderCell are included from ShortcutRecorder/. The delegate interface declares shortcutRecorderIsKeyCodeAndFlagsTakenReason and shortcutRecorderKeyComboDidChange, and the cell delegate uses the matching shortcutRecorderCell… names. Preference overrides shortcutRecorderKeyComboDidChange, and this Plumbline test calls it directly. The test drives a refused combination, key 6, then a working one, key 5. I am renaming everything to the keyRecorder prefix and moving the headers under KeyRecorder/. I do not leave deprecated aliases. The overrides are marked override, so any implementer I miss fails to compile instead of silently losing its callback. That compile error is the reason for doing the rename all at once.

Besides the headers and Preference, the recorder's own tests with ComboListener and HotKeyOwner need the new names. So does the kWriteBackMethod string in KRRecorderControl, which names the cell selector and probably feeds diagnostics. The include paths and the build setup that moves the directory still need a look. In this test only the method name changes. The test must still show that a refused combination is stored as GuidelineKeyCode 6 without toggling the guidelines. It must also show that a working key, 5, hides them, so visibleCount reaches 0.